When the level lights cannot be saved because the target file can't be opened, the program should not stop. The failure should be logged and reported to whoever asked for the save, the program should keep running, and any existing lights file should be left as it was.

As far as I can tell, `saveLevelLights` treats a file it cannot open as a fatal error, which is what `gFatalCount` counts in the tests. For a save, that is too harsh. A bad path or a missing directory is something the caller can recover from, for example by telling the user or picking another place. So I want `saveLevelLights` to return a bool. It should still log "Can't open <path> file", then return false without going through the fatal path. Every caller then needs a look, so none of them ignores the result. The previous lights file must survive a failed save, which means nothing should truncate or replace it before the write is known to work.

The test goes at the end of `LevelLightFiles`. It calls `rearm()`, records `gFatalCount`, and saves to "no_such_dir/saved.lts", a directory that does not exist. It then checks three things: the call returns false, the log contains the exact open-failure message, and `gFatalCount` has not changed.